The locality grid's model reads a bare list that the main window owns and changes directly: loading, sorting, adding and erasing all happen outside the model. Only afterwards does the window ask the model to reset. While the list changes, a view can still read it. The grid should read from the locality database that owns the list and its file. Every change should run inside a model reset, so no view ever sees a list mid-change.

Today TLocalityModel holds a const reference to a TLocalityList and offers a Reset() that simply does beginResetModel() and endResetModel() back to back. The window mutates the list first and calls Reset() afterwards. In between, the model still answers rowCount and data from a list that may have shrunk or been replaced. Since the list now belongs to a database object that also owns loading, saving and setting aside a damaged file, the model should hold a const reference to TLocalityDatabase. It would take rowCount from Count() and data from List(). The database must outlive the model, and the header should say so.

Instead of a separate Reset(), I want a Change wrapper in the header that calls beginResetModel(), runs the caller's lambda, and returns its result. A small guard struct ends the reset in its destructor, so endResetModel() runs even if the change throws, and results such as a load status pass straight through. Reset() goes away, so every caller, probably load, sort, add and erase in the window, has to switch to Change. A test should check that rowCount and data match the database after each change, and that the reset signals come in begin/end pairs.